The start-up test runs on a separate lightweight start-page window, not the main frame the program actually opens. So it never exercises the real main window at launch. Start-up should be tested on the real main frame, and the test-only start-page window should go away.

Right now this file defines CreateStartPageWindow, which builds a bare QMainWindow. It sets the title "Pennywhistle 2019", resizes it to 1024 by 720 and makes a CIntroductionView its central widget. The header says this window exists only for start-up's tests, while the program itself uses CreateMainFrame. So the test checks the object name and the introduction page on a window the user never sees. I'll delete the function, its declaration in the header and the IntroductionView include, which nothing else in this file needs. Any other callers still need a look.

The start-up test then passes QtAppWindows a lambda that returns CreateMainFrame(a) as a QMainWindow*. It has to reach the page differently. It dynamic_casts the window to CMainFrame and takes the client view through GetClientView instead of centralWidget. The test should still pin down that the window is visible, the object name, an empty introduction list and that no busy cursor is left.